On Linux, clip queues take the process's few shared io_uring rings in turn, one by one as queues attach. Threads reading different clips therefore often land on the same ring and wake each other at every completion. That costs context switches that a lone read does not pay. Each thread should mostly wait only on its own completions, and the file's header comment should say so.

Today `attach` picks a ring with `pool->turn.fetch_add(1) % kRings`, and `kRings` is 4. The choice rotates per queue, not per thread. So two threads can share a ring while a third ring sits idle, and any thread beyond four always shares. Every completion on a shared ring wakes its other waiters. Each wake is a pair of context switches, and the cost grows with thread count. I'll give each thread a `thread_local` index, taken from `turn` the first time that thread asks. Its queues then attach to that thread's ring. I'll raise `kRings` to 32 so that common thread counts don't collide, with each ring made at its first use so idle slots cost little.

After fork the index stays valid, because the child's pool has as many rings. A queue keeps the ring of the thread that first attached it. If the queue moves to another thread, it still works, but it may share a ring. The existing test that claimed "more than the process has rings" should instead make all queues on one thread, so they share its ring, then use each queue from its own thread. That pins down that completions still reach the right chunk on a shared ring. The header comment needs rewording to match.